When a code is picked from the search line, the lookup behaves like a plain "Найти код" follow and leaves no trace of where it came from. The user cannot tell that it came from the search line or which code was entered. Such lookups should be labelled "Строка поиска: <code>" so the origin is visible.

Right now, choosing a code in `m_searchLine` emits `codeChosen`, and the lambda hands the code to `m_search->FollowCodeLink(code)`. That call carries only the code, so the search object cannot know the request came from the search line. Whatever it records or shows is probably the same as for a code link clicked elsewhere. I want to pass the origin along with the code. I will call `followCode` with the code and a caption built from `u("Строка поиска: %1").arg(code)`.

`followCode` probably has to be created or adapted in the search class to accept a caption. `FollowCodeLink` may stay as a wrapper that passes its own default label. Every other caller of `FollowCodeLink` still needs a look. The `leaveRequested` connection and the `/` shortcut stay unchanged. A test should emit `codeChosen` with a sample code. It should check that the search runs for that code and that the label carries the "Строка поиска:" prefix followed by the code.